The tool's report after a run is a few aligned lines of counts: pairs spun, triangles left unpaired, corners that landed on a seam. It does not say which faces are behind each count, and it cannot be read by a script. I want two more ways to see a run. The first is `--json`, which prints the summary as one JSON object with the face numbers behind every count, and carries the call log when `--log` is also given. The second is `--svg OUT.svg`, which draws the mesh before and after. The picture should show the spun diagonals, the pairs that went wrong and the triangles left unpaired, and it should also be drawn on a dry run.

Today `save` fills the summary by hand. It sets `unpaired` as the selected triangle count minus twice the pair count. It walks `trace.replaced` two entries at a time, calls `describe_pair` on each, and pushes a `spun_pair` into `summary.spun`. After rewriting it copies `edited.seams` into the summary. `describe_pair` works out, in the file's numbers, the two faces, their shared edge and the new edge. It does this by checking which corners of one face appear in the other. That gives counts, plus a bare list of spun pairs. There are no face numbers for the unpaired triangles, and no record of which pairs went wrong.

Both new outputs, the JSON and the picture, need the same detail: for every selected triangle, what happened to it. If I kept deriving that inside `save`, I would end up doing it a second time in the SVG code. So I want one analysis, `find_reasons(file, result, trace)`, living in its own unit. The summary holds its result in a `reasons why` member, which replaces `unpaired`, `seams` and the `spun` vector. `describe_pair` moves out of this file and `spun_pair` out of the summary header, and with them go the `<algorithm>` and `<iterator>` includes, which only `describe_pair` used. The text printer, JSON writer and SVG writer all read `summary.why` and stop recomputing anything. One thing to check: the seam count came from `rewrite_obj`, and `find_reasons` now has to produce it. I still need to confirm it agrees with what `rewritten::seams` reported.

I also considered adding a separate flag so that the picture could be drawn without the output file being written. That turns out to be unnecessary. The picture is a report, so it should be drawn whenever `--svg` is given, regardless of `-o` or `--dry-run`. I put it after the write/not-written branch, guarded only by a non-empty `options.picture` and `summary.outcome == run_outcome::done`. If the command failed there is nothing meaningful to draw. It uses `write_file_atomically` like the OBJ output does, and it records the path in `summary.picture` so the summary can mention it. Its time counts inside `write_ms`, which seems acceptable.

For output, `--json` replaces the text summary rather than adding to it. Otherwise stdout would mix prose and JSON, and a script could not parse it. The call log does not get printed as lines when `--json` is on; it is passed to `json_summary` as a pointer, and only when `--log` is set. With `--json` off, the existing log-then-summary printing stays exactly as it is. Both paths still flush stdout.

Some edge cases need attention. `summary.why` is filled in before `rewrite_obj`, so the JSON and the SVG see it even on a dry run or with no `-o`. A failed command probably never reaches `save`, so `why` stays empty and no picture is drawn there anyway. `print_summary` has to read its unpaired and seam counts from `why` now, and I need to check that it still prints the same numbers it did before.

Tests should pin down a few things. `find_reasons` must report the same pairs, old and new diagonals, and unpaired count that the old arithmetic and `describe_pair` gave on a small grid. `--json` must emit a single parseable object, and it must include the log only when `--log` is given. `--svg` must write a file on a dry run and with no `-o`, and must write none when the command fails.